The crash capture code and the thread-stacks code each carry their own copies of the monotonic clock read and the futex wait/wake syscalls, and these copies have drifted apart. I want one shared set of signal-safe helpers next to the existing async gettid, so that both places behave the same and are easier to maintain.

Right now the capture file defines current_tid, monotonic_ns, futex_wait_until and futex_wake_all for its own use. The thread-stacks file has its own monotonicNs, inlines the FUTEX_WAIT_PRIVATE loop with its own timeout math, and calls gettid through a raw syscall. There is one real divergence: the thread-stacks signal handler wakes only one waiter on g_answers, while the capture path wakes all of them. I plan to move the clock read and the futex wait and wake into the async memory module, beside zvcrash_async_gettid, and declare them in the header. The header then needs <atomic>. I am not writing a header-only inline version because these are raw syscalls, and the .cpp that already owns the signal-safe wrappers is the place for them.

The wait returns at once when the deadline has passed. Callers still have to re-check the deadline in their loops. The thread-stacks loop folds that check into its condition. Switching that handler to wake-all is harmless because there is only one waiter. Tests should confirm that a wait past its deadline returns right away, that a wake releases a waiter, and that the answer counting in both paths still ends within the timeout.